The peer host keeps per-customer chat history that can only be read today. Nothing can add a message to it. A long-running host needs to record new messages per customer, without unbounded growth and without answering getMsgs with more than the client reads.

Today PeerState holds history_, a map from customer_id to a vector of PeerHistoryMessage. It exposes History(customer_id), which locks mutex_ and returns a copy, or an empty vector for an unknown customer. No method appends to it. Messages that arrive while the host runs therefore can't reach the history that getMsgs answers from. I'll add AppendHistory(message, keep). It takes mutex_, uses operator[] on history_ so a first message creates the customer's entry, pushes the message, and trims from the front so only the newest `keep` remain.

I pass the cap per call rather than hard-coding it. The caller knows how many messages the client reads, and I don't know that limit here. Trimming after the push keeps the newest message. The header comment must explain the bound. Probably the getMsgs handler needs to call this on incoming messages, which still needs a look. A test should check that appending more than `keep` keeps the newest `keep` in order, and that a new customer gets a history entry.